When a list is exported to a spreadsheet, a date column entry earlier than 1900, such as 1895/03/15 or 1899/12/31, is written as a date cell. Spreadsheets count days from 1900/01/01, so such a date comes out as a negative number and the reader only sees "#####". These earlier dates should keep their listed text, while 1900/01/01 and later still become real dates.

In writeTable, a Date-kind column parses the text with listedDate. Whenever the result is valid, it passes the year, month and day in an lxw_datetime to worksheet_write_datetime with dateFormat. Anything that is not a valid date or an exact number falls through to the text branch. A spreadsheet's day count starts at 1900/01/01, so an earlier valid date cannot be shown and the cell displays as "#####". The cleanest fix is to narrow the date branch so it also requires date.year() >= 1900. Earlier dates then fall through to the existing text path, which keeps the listed string unchanged. I could instead make listedDate reject these dates, but that would mix what the sheet can display with what a date string means, and probably affect other callers. I'll add a comment next to the condition to explain the 1900 limit.

The edges to pin down are 1899/12/31, the last day that must stay text, and 1900/01/01, the first that must be a date. I'll add a data-driven test that writes a one-column Date table, unzips sheet1.xml and checks cell A2. The cell should be an inlineStr holding the original text for 1895 and 1899/12/31. For 1900/01/01 it should carry style s="1" with value 1. Both test slots also need declaring in the test header.